Club names reach the screen as raw stored strings. That ignores any display form the app now needs, such as names shown in the current interface language. The win/loss list should show each club in its display form. That covers the row title with rank and points and every opponent in the game cells, including home-only mode. Other views need the same treatment so that a club's name looks the same everywhere.

In this file, GameText builds each match cell from t.Opponent[m]. In home-only mode it returns the opponent directly. Otherwise it keeps a const reference to it and builds the "VS" text or the score text around it. FillWinLossList writes row 0 of each club's column as the two-digit rank, t.Name and the bracketed cumulative points. Both paths put stored names straight into cells. The fix is to pass every shown name through one shared helper, ShownClubName, declared in views/shown_names.h. The same call goes into head-to-head, matchday results, attendance, charts, game odds, analysis row headers and the base-team label. Doing it per view would let the views drift apart.

Because the helper returns a new string, the opponent variable in GameText becomes a value, not a reference. I change only what gets displayed. The comparisons that return early on HomeAway, the Points == -1 check and the HasMatchday guards keep using the raw data. Other views probably match clubs by raw name too, for example the RowClubs and BaseTeam checks, so those stay raw. A test should check that the row title and both GameText modes show the display form. It should also check that empty cells for 'A' in home-only mode and for '0' stay empty.